The test helper that builds fake query-device replies still calls the old MemoryBlock setters, such as SetUInt8Value, SetInt32Value and SetLittleEndian. The framework now names these setters set_UInt8Value, set_Int32Value and set_LittleEndian, so the test support no longer builds. It needs to compile against the current framework and produce exactly the same reply bytes as before.

QueryReply makes a 64-byte little-endian MemoryBlock. It writes the QUERY_DEVICE command at 0, bytesPerPacket at 1 and family at 2. From offset 3 it writes one 9-byte entry per region: a type byte, then the 32-bit address and size. If there are fewer than 6 entries, it ends with a 0xFF marker. The framework's setter API now uses the set_ prefix, and the packet code and the other tests are moving to it at the same time. The old names probably no longer exist, so this helper breaks the test build.

The fix is a plain rename. I keep the byte layout, the offsets and the `entries.size() < 6` condition exactly as they are, because the query-device tests depend on this exact layout. That includes the six-entry case, which writes no end mark. The read side, UInt8Value, keeps its name, as other tests still call it. Adding a compatibility shim is not worth it when every caller is being updated. The existing tests that parse these replies are the check: they should pass unchanged.